When a page has no site rule, a lazy-loaded image can come out of the article page broken. An image whose real address sits in "original" ends up with two src attributes. One whose real address sits in "real_src" loses the src the image finder chose. Each written image should carry exactly one src that loads the real picture.

In writeOpenTag the tag writer already replaces the src attribute with the finder's chosen source, and appends one if the tag had none. But it writes the space and the attribute name before it knows what to do with the attribute. It also carries the lazy attribute the source came from ("original", "real_src", "data-original") into the output unchanged. The article writer then processes the tag again with its own handling of those names. It turns "original" into a second src, and it drops the src that comes before a "real_src". So the problem comes from passing the lazy attribute along, not from choosing the source.

I would rather not teach the article writer to tell the finder's output apart. The simpler fix is to leave out any valued attribute whose trimmed value equals the chosen src. That attribute has already done its job, and it is the trigger for the faulty handling. To do this, writing the name has to wait until that decision is made. The bare-attribute branch still writes its name and moves on. One risk is that an unrelated attribute that happens to hold the same text is dropped too, which seems acceptable. A test should cover all three lazy forms, including a relative "../" path, and check that each tag comes out with only other attributes such as alt plus one absolute src.